The band renderer only builds its four font atlases during GL set-up, so code without a current context cannot measure or lay out text. Callers also cannot set the shared active track's value or read the script and detection it holds.

Today initGL creates the phrase, role, loop and bookmark fonts inside a block guarded by m_bFontsMade, after building shaders and sign shapes. Anything that needs glyph metrics therefore has to wait for a context. The header comment already says the atlases are made once and only uploaded again on a rebuilt context. So I split the font building into its own public method, and initGL calls it only when m_bFontsMade is false. That keeps the "made once" rule and avoids duplicating the four init calls.

The new method uses m_pLog instead of the pLog argument. If it runs before initGL, m_pLog may still be null or unset, so I need to check that the font init tolerates a null log. It also still receives &m_device before the device is created, so I should confirm that font init only stores the pointer. Calling the method directly twice rebuilds the fonts, because only initGL checks the flag.

Separately, I add a setter that writes through m_pActiveTrack, so it updates the shared track or the renderer's own one. I also add const accessors for m_pScript and m_pDetection.

A test should pin down three things. Fonts built before initGL are not rebuilt by it. The setter is visible through getActiveTrack. It works with and without a shared track.